Detecting whether an aircraft.cfg is UTF-8 or ANSI checks every byte one at a time, which is slow on large, mostly ASCII files. It should go faster on ASCII text while giving exactly the same verdict as now, whatever the length of the text and wherever a non-ASCII byte falls.

Today `lf_isValidUtf8Sample` walks the sample byte by byte, even though most of it is plain ASCII. I plan to skip ASCII eight bytes at a time. Each word is loaded with `memcpy`, so alignment does not matter. When any byte in the word has its high bit set, the loop stops at the start of that word, and the existing per-byte code judges the bytes. A tail shorter than eight bytes always goes through the per-byte code. If the skip reaches the end of the sample, the loop simply ends.

The risk is at word boundaries, so the test should move the interesting byte through every offset from 0 to 19. That covers two full words and the remainders around them. At each offset it checks four cases: a lone 0xE9 gives ANSI, a valid two-byte sequence gives UTF-8, a lead byte cut off at the true end of the file gives ANSI, and pure ASCII of that length, including the empty text, gives UTF-8 without BOM.